Opening a file from the recent list, the command line, a drop or another instance has no size limit. A file bigger than the editor can hold, or bigger than free memory, fails badly. Such a file should be refused with a message giving its path and size, and it should open no window. Every open window keeps its text and the recent files stay as they were.

Today OpenDocumentFile allocates a document slot and creates the window first, then reads the whole file, converts it to editor text and hands it over. Nothing checks the size. The editor counts positions in int, a CR-LF counts as two, and a file of nothing but line feeds has two positions per byte. So past about half of INT_MAX the count overflows. A file short of that can still exhaust memory and throw std::bad_alloc, and by then a half-built window is already there. Only the Open command has openLimit, and that cap is far too small to apply to every way of opening.

I'll declare documentLimit in the header as (INT_MAX − 1) / 2 and refuse any larger file before anything changes. The memory case I can only catch as it happens. So I'll read and convert first, then allocate the slot and window, all inside a try. On bad_alloc I free the text, close the window or mark the slot Deleted, restore the cursor and report. One shared tooLargeMessage, using English digit grouping, serves both cases. Tests should use a sparse file just past documentLimit, and a 400 MB file under an address-space limit. Each should give exactly one message, open no new window, and leave an unsaved window and the recent files unchanged.